On screens with a scale factor above 1, and especially at fractional factors such as 1.25 or 1.5, the board's highlight spots look wrong. They are drawn from a 1:1 copy of the photograph and then enlarged, so they look blurry next to the photograph around them. Their shaded image can also sit a device pixel off from what the board actually paints underneath. The spots should match the photograph pixel for pixel at any ratio. They should stay correct after the board moves or the window goes to a screen with a different ratio.

Today BuildLooks asks the parent TBoardImage for renderArea(geometry()), which gives a logical-size image drawn with the picture scaled to logical pixels. When no board is present, it fills a logical-size image instead. paintEvent then draws that image at (0,0). At a ratio above 1, Qt stretches the image, so the spot loses detail. At a fractional ratio there is a second problem. The window scales and rounds every position from its own corner, so the device pixels the spot covers inside the board's drawing depend on where the board sits in the window. They are not simply geometry() times dpr. The looks are also built only once, so a move or a screen change leaves them stale.

I'll add a deviceArea() helper that maps both the spot and its parent to the window. It rounds each corner to device pixels and takes the difference, which gives the spot's rectangle in board device pixels exactly as painted. BuildLooks stores this rectangle in lookArea_. At a ratio other than 1 it asks the board for renderDeviceArea with that rectangle and the ratio. That depends on the board caching its picture scaled to device pixels and copying device onto device, so the board side changes too. The fallback image takes the device size and has its ratio set. paintEvent compares lookArea_ with a fresh deviceArea() and rebuilds when they differ. That one check covers both moves and ratio changes, and I won't need separate event hooks. I'll draw at a QPointF, and the image's device pixel ratio is respected as it would be at a QPoint. At a ratio of exactly 1, the old renderArea path stays.

A test should place spots and jumpers at odd positions over a photograph whose neighbouring pixels all differ. It should then compare the spot's idle look against the board's device-pixel rendering of the same rectangle. It needs to run under several screen configurations, including a fractional ratio.